The operator's message texts take arguments in %1, %2 places, and the filling must be predictable. Each place should be filled exactly once. Text that comes in through an argument must never be filled again. A %n with no argument, or a bare %, should stay as written. This keeps messages from being garbled by their own arguments.

The texts test file only covers counted nouns so far: the noun form Russian takes after a number. Nothing checks how arguments go into a text. If the filling works place by place, replacing %1 and then looking for %2 in the result, an argument that itself holds "%2" gets filled a second time. A channel name or file path could plausibly hold such a sequence. I still need to read the current filling code to see whether it does this. The behaviour I want is one scan of the pattern, left to right, with each argument copied in verbatim. Argument text is never looked at again.

The test should pin down the edge cases of that scan. Places out of order, "%2 и %1", must put each argument in its own place. An argument "%2" must come out as "%2", and the real %2, which has no argument, must stay "%2". In "%1%%1" the doubled % is not an escape: the first % is kept and both %1 are filled, giving "x%x". A trailing "100%" with no arguments must stay unchanged. I also widen the file's header comment so it covers filling in arguments, not just counted nouns.